The reading of 何 before 分 is often wrong. When MeCab takes 何分 as the adverb なにぶん ("after all"), text like 何分かかる or 何分後 comes out as なにぶん instead of なん ぷん. In 何割何分 the second 何 and its 分 should read なん and ぶ, the tenth of a 割, as 二割五分 already does, not minutes. The wanted outcome: where the counted-words table says a word of 何 and a counter is counting in its context, both records take that reading, whatever MeCab decided. 何割何分 should come out as なんわりなんぶ.

Today nan_ko_tsuitachi settles 何 as なん when reads_nan agrees. Otherwise it settles なに for the と case of nani_beside. reads_nan asks the dictionary for the word of 何 with the next kanji, or checks whether a numeral would count with that kanji. That decides how 何 reads, but it never touches the record after it. MeCab's 何分 as the adverb なにぶん therefore keeps its 分 reading even when the sentence is plainly counting minutes, as in 何分かかる or 何分後. The whole word needs a reading picked from its context, not just its first kanji.

The project already picks readings from context through take_counted_reading and the counted-words table. So I want a helper, counted_nan, that looks up "何" plus the next kanji's surface in the dictionary. It gathers a short window of text from 何 forward, stopping once it passes 16 bytes, and a window before it, stopping once it passes 8 bytes. It hands both to take_counted_reading. I only accept the result if it starts with "なん_". Then I split it on the underscore and settle 何 and the kanji separately. The split is safe because the prefix guarantees the underscore. If there is no dictionary, j is past the end, or the next record is not kanji, it returns empty and the old path runs unchanged. I also skip it when R[j] is a correction, so a deliberate fix on the counter is never overwritten. Doing this ahead of reads_nan, and not inside it, is needed because reads_nan only returns a bool for 何 and cannot settle j.

Since j is now needed by both the counted branch and the なに branch, I compute next_letter once before the chain instead of in the else-if initializer. The なに branch keeps its own j < R.count() bound check.

For 何割何分 the fix is different: 分 there is the tenth of a 割, ぶ, not a count of minutes. tenth_of_wari already recognizes 二割五分 by walking back from 分 over boundaries, then numerals, then boundaries, looking for 割. I widen what it walks over to numerals or 何. reads_nan can then return true for a 何 followed by 分 when tenth_of_wari holds at that 分. The function sits below reads_nan, so it has to move up ahead of it to be declared in time. Widening it also changes its existing caller: 分 after 何割何 will now be taken as the tenth there too, which is what I want, so 分 gets ぶ. That caller's handling still needs a look to confirm it then reads ぶ and not something else.

One edge case worries me. counted_nan runs before reads_nan. If the counted-words table offers a なん_ぷん reading for 何分 in 何割何分, it could settle 分 as minutes before the wari check is reached. I need to check what take_counted_reading returns with 何割 in the before window. If it does claim that case, the wari check has to come first. The windows are cut by byte length, but whole records are added to them, so a window may run past its limit by most of a record at the edge. That is acceptable for a context check, but it is worth keeping in mind.

Tests should pin down several cases. 何分かかる and 何分後 should read なん ぷん even when MeCab gives なにぶん. The adverb 何分 in a sentence with no counting context should stay なにぶん. 何割何分 should read なんわりなんぶ. 二割五分 and 三割二分五厘 should be unchanged. 何名 and 何回 should still read as before. And a corrected record after 何 should keep its correction.